When a room is built from a floor plan, the 3D view is hard to use. The start view and the "whole scene" view keep a fixed distance and aim that ignore the room's size. The walls nearest the viewer block the floor and the result patches on the far walls. Changing the mounting type ("Montageart") of the sensor also leaves the sensor where it was.

The room should be framed to fit the view. Walls between the eye and the floor should be cut down to skirting height while drawing, and the saved project must not change as a result. The sensor should move to the place of the mounting variant that is chosen.

Right now the camera's standard views 0 and 7 reset to a fixed start pan and start distance. ShowWholeScene always targets the origin. The start view set-up draws the project tree as it is. For a room of a plan, that means a room of any size is seen from the same spot, and the near walls, at full height, hide the floor. Separately, editing an entry goes through CProject::EditEntry, which applies the change and refreshes. Nothing there re-runs PlaceSensor. So when the variant choice changes, the placement system and its "Halterung" mount stay where the old variant put them.

For the view, I give the camera an optional framed box. With a box, views 0 and 7 keep the start direction (azimuth -45, elevation 25) but aim at the box centre from a distance that fits it. The start view passes the plan's outline bounds and height, and it no longer pans toward the visible extent when there is a plan. The walls need the eye in world coordinates, so the camera gains GetEyePosition.

For the cut, WallsToCut decides from the plan and the eye which walls face away from the eye, meaning the eye is behind them. A scoped CWallCutaway lowers those walls to the skirting height and removes their patches above it, and its destructor puts everything back. I prefer a scoped object inside the scene source over editing the tree once. The eye moves with every redraw, and the tree is what gets written out, so the cut must never outlive a draw. Restoring in the destructor covers every path out of DrawTree. Cutting to skirting height rather than hiding a wall keeps the room's outline readable on the floor.

For the sensor, FollowChosenVariant finds the room plan and the placement system with its mount. It calls PlaceSensor and then UpdateTransformsOfTree so the mount's matrix reflects the move. It does nothing for a project without a plan. EditEntry calls it after a successful change to any CItemChoice, before Refresh. That is broad, but it is cheap and does nothing without a plan. Matching the "Montageart" entry by name would be fragile.

Edge cases for the wall choice matter most. Take a clockwise rectangle with corners (0,0), (0,3), (4,3), (4,0), so the walls are x = 0, y = 3, x = 4 and y = 0 in order. An eye far out on +x should cut only the x = 4 wall, and an eye on -x only x = 0. Eyes on +y and -y should cut y = 3 and y = 0. An eye beyond a corner at (10, 10) should cut both adjacent walls. An eye above the interior, at (2, 1.5), should cut nothing.

The tests should pin these expectations down. Then they should build the Pilot B1 room from that plan, with a sensor offset of 1.0 so that it looks at x = 4 and leaves patches there. Inside a cutaway for the +x eye, "Wand 3" should top out at kSkirtingHeight, and no result patch on x = 4 should reach above it. After the scope, the wall should be back at plan.height, and the written tree should match its text from before exactly. For the sensor, a test should set the choice to Ceiling, Corner and Wall in turn and call the follow-up. Each time, the mount's translation entries 12 and 13 should equal SensorPlace(plan).point within 1e-12. A camera test should check that views 0, 7 and ShowWholeScene target the box centre, put the eye outside the room on the +x +y side, and keep every corner of the box inside the field of view.